Two window behaviours are wrong or missing. When a frame closes, an MDI child whose procedure refuses the CloseDown keeps running but vanishes from the screen, leaving an invisible window nobody can reach. It should stay visible as a top-level window of its own.

Windows also need toolbar buttons that behave like numbered controls. A button given an explicit number keeps it, and one given 0 takes the next number. Properties such as a tip must apply. A press on a button should be alerted with a negative vertical position, since it lies above the client area, and then report Accepted for that button.

At the moment WindowHost::finishCurrent closes the window only when a CloseWindow or CloseDown event ends unconsumed. A consumed CloseDown falls through with no action. By the time the child's procedure has refused, the frame's shutdown has probably already hidden or detached the child's outer widget. So the thread lives on with an outer widget that is not visible. That is the bug the first scenario describes.

I want the fix in the same place that already decides the outcome. I'll add a branch for CloseDown that was consumed while the host still has a widget whose outer is not visible, and show that outer there. The other route would be to stop the frame hiding its children until every child has answered. That would mean reworking the frame's close sequence, which probably relies on detaching the children. Checking visibility when the refusal lands is local and cannot disturb a child that is already visible. The test also asserts isWindow(), so I still need to look at whether the frame leaves the outer reparented into its MDI area. If it does, the widget must become top-level before it is shown. The refused close in the threads test should be driven through the real close box rather than a posted event, so that the user's path is the one covered.

For the toolbar, the spec carries button entries shaped like controls. The first button has an explicit number, 38, and a tip. The second has number 0 and should take the next number, 39, so control("?BUTTONOPEN") answers 39 and property(38, Tip) answers the tip text. The window alerts on LeftButton. A click at 4,4 inside button 39 should first produce a PreAlert whose mouseY is negative, because the toolbar sits above the client area. Once the procedure consumes the PreAlert, the press goes on to the button, which reports Accepted with field 39.

The tests should pin down three things. First, a child that refuses CloseDown keeps its thread running, stays visible, and is a window in its own right. Second, toolbar buttons get the right numbers and properties. Third, the recorded sequence for the click is exactly the negative-position alert followed by acceptance of button 39, in that order.